Building the default option list from a program's "options:" section still runs regular expressions. That parsing happens on every start of every program using the library, so the regex machinery is start-up cost for a simple line-oriented job. I want the options section split into per-option descriptions without any regex. The result must be exactly what it is today: the same options, the same description text and the same default values, including for indented lines, continuation lines and non-ASCII text.

Today parse_defaults prepends a line feed to each section body and splits it with the pattern "\n[ \t]*(-\S+?)". Because the group captures, the split pieces alternate: text, then the dash plus one non-space character, then the text up to the next match. The loop glues each captured piece to the piece that follows and hands the result to Option::parse. So an option starts on any line whose first non-blank character, after spaces or tabs, is a dash followed by a non-white-space character. Its description runs up to, but not including, the line feed that begins the next such line.

I am replacing this with a hand scan over line feeds. For each line feed, a small helper skips spaces and tabs. It accepts a dash only if a character follows it. It decodes that next character as UTF-8 and rejects it if it is invalid or if is_unicode_space says it is white space. That way "- item" bullet lines still don't start an option. I track where the previous option began and emit body.substr(from, at - from) when the next start is found, then the tail of the body at the end. A dash as the very last character does not count, just as \S needed one character after it. The old check that the text starts with '-' goes away, since every emitted piece starts at a dash.

Option::parse and the pattern tokenizer get the same hand-written treatment, so the regex header should drop out here. I still need to check that nothing else in this file uses it. Tests should cover:
- tab- and space-indented options
- multi-line descriptions
- bullet lines with "- "
- a non-ASCII character after the dash
- two sections
- defaults on the last option